Several of the PE viewers each carry their own small helper for reading little-endian integers from raw bytes: the thunk array lister has a width-generic one, and the import descriptor, delay-load descriptor and metadata readers each define their own 32-bit (and sometimes 16- and 64-bit) version. These copies should give way to one shared set of little-endian readers. Separately, callers that list a descriptor's thunk array need a standard way to report that the file could not be read again: an empty list with the "  (*读文件失败)" suffix and the "read_failed" anomaly, built the same way every time.

In the thunk file, a file-local Le(p, width) assembles a value of 4 or 8 bytes by walking from the highest byte down and shifting each one in. It is used in two places. ThunkRows::ReadEntry uses it on the cached arrayPiece_. ListThunkArray uses it inside its piecewise scan, which stops at the first zero entry. Other readers define their own Le32, Le16 and Le64 in their anonymous namespaces. The descriptor files are moving to a shared walk, so all of these helpers should come from one header.

I'll include the common little-endian header and call its width-taking reader, LittleEndian(p, width), in both places where Le was used. Then I'll delete the local Le. The result has to stay the same: byte order, a uint64_t return, and widths of exactly 4 or 8, with width_ == 8 still choosing the 64-bit handling in EntryOf. I need to check that the shared function has the same signature and semantics as the local one, including that it reads exactly `width` bytes. ReadEntry and the scan already zero-fill any part of a piece past the end of the file, so a short read still reads as zero and ends the list. Nothing about that changes.

I'll also add UnreadableThunks() next to ListThunkArray, with a declaration and comment in the header. It builds a ThunkListing with no rows, the statusSuffix "  (*读文件失败)" and the anomaly "read_failed". Callers that fail to reopen the file can then return this instead of each writing the same strings. Which callers should switch to it is something I still need to look at.

Tests should pin down three things. First, a 32-bit and a 64-bit thunk array still decode to the same values, including the ordinal flag in the top bit. Second, a zero entry still ends the list. Third, an array truncated at the end of the file still stops cleanly. For UnreadableThunks, a test should check for empty rows and the exact suffix and anomaly strings.